Stopping the service can hang or be slow, and the control pipe can spin. The stop path wakes the control endpoint's blocking wait by connecting to the named pipe once. If the single pipe instance is busy serving a client, or sits between two clients, that attempt fails and the wake is lost, so the server stays blocked. Separately, when the server's wait on the pipe fails for any reason other than a client that left early, it returns at once and loops without pause. The stop should reliably wake the server, and such failures should not busy-loop.

Right now, wakeControlEndpoint opens the pipe once with CreateFileW and writes kWakeRequest. If the open fails, it returns. The server has only one pipe instance, and that instance accepts a client only while the server sits in ConnectNamedPipe. So a wake that arrives while another client is being served, or while the instance is being reset between clients, gets ERROR_PIPE_BUSY and is dropped. The server then goes back into ConnectNamedPipe and waits forever. It checks service_.stopping() before each wait, so the only real gap is a wake that hits a busy instance.

My fix is to retry on ERROR_PIPE_BUSY. Between tries I use WaitNamedPipeW, which blocks until an instance is free and avoids polling. I bound the whole attempt with a patience figure derived from how long one client may hold the instance: kRequestReadBudgetMilliseconds plus kResponseWriteBudgetMilliseconds plus a 2000 ms margin. I measure it with MonotonicClock and elapsedMilliseconds, and each wait gets only the remaining time. Any other error means the pipe is gone and the server has already exited, so I return. A plain fixed-count retry loop with Sleep would be cruder and could give up too early. The server is either woken by my connection or has already seen the stop flag, so the wait stays bounded.

On the server side, ConnectNamedPipe failing with ERROR_NO_DATA is the normal case of a client that came and went: disconnect and return at once. Other errors currently take the same path with no pause. If the error persists, the caller probably loops straight back into it and spins. I keep the disconnect, but add a Sleep(kCreateRetryPauseMilliseconds) for every error except ERROR_NO_DATA. ERROR_PIPE_CONNECTED still counts as success. I am reusing that existing pause constant, and I should confirm its value suits this use. I also need to check that the budget constants are visible here as int64-compatible values.

A test should hold the instance with one client, then call wakeControlEndpoint. It should check that the wake lands once the client finishes, and that the server leaves its loop. It should also check that wakeControlEndpoint returns promptly when no pipe exists. If feasible, another test should show that a non-NO_DATA connect failure produces a pause and not a tight loop.